Zelmarith has no way to keep a design. Its File menu offers Open, Save and Print, but they only close the menu. Nothing can be stored or loaded, and the program ignores its command line. Users want to save the rectifier and RC-filter entries to a file and reopen them later. They also want to launch the program with a design file as an argument, as a file manager does when the file is double-clicked. A design should not have to be re-entered every run.

At the moment main gives Qt a single argument, argv[0], and the comment says the program takes no command line. That was an easy choice. Qt's own options such as -platform or -style should not reach it, and nothing else was expected. I want to keep Qt blind to the rest of argv. I only add my own scan for one argument: the first one ending in "." plus the design suffix, compared without case. I make it an absolute path through QFileInfo and ignore every other argument. That way a stray option cannot break start-up, and the saved path does not depend on the working folder later on.

The design should not be opened inside main before app.exec(). Any error box would then come up before the main window is on screen. Instead I queue it with QTimer::singleShot(0, Form1, …). It then runs once the loop starts and goes through the same OpenDesign call that the menu's Open command uses. That gives one path for reading the file, showing problems and running the calculation. Using Form1 as the context object also ties the lambda's lifetime to the window.

A matching change goes into the menu. Open, Save, Save As and Print each get a command and a shortcut. Save falls back to Save As when no path is known yet. In main I also register a report section for the simulation check, probably so that Print has simulation results to include. Tests should pin down the file round-trip and that the reader refuses broken files. For the argument itself, the first matching argument is the one picked, and an argument without the suffix leads to no attempt to open anything.